The fake terminal and the fake cradle used in our tests each set up their own pseudo-terminal by hand. Each keeps its own master, slave, stop-pipe and path fields, and each has its own setup and teardown code. The two copies can drift apart. I want one shared piece of test support that both fakes use, with no change in behaviour.

Right now FakeTerminal's header holds master_, slave_, stopRead_, stopWrite_ and path_. Its source file calls openpty, adds O_NONBLOCK to the master, makes the slave raw with cfmakeraw, opens a stop pipe, and closes all four descriptors in stop(). FakeCradle carries the same fields and probably the same code. The source file also has a lineBaudOf helper that reads the speed the program set from the master, and the cradle header declares baudOfTermiosSpeed. That is duplicated speed mapping too. I will move all of this into a shared RawPty in tests/support/raw_pty.h. It owns master, path and a stop waker with wake() and readFd(), plus open() and hangUp().

In FakeTerminal the five fields become a single pty_. path() returns pty_.path. The constructor calls pty_.open() and sets up_ only when that succeeds. stop() calls wake(), joins the thread, then calls hangUp(). run() polls pty_.master and the stop read end. Some things must stay as they are. The slave has to be raw before the program's first byte. The slave has to stay open so the master never sees a hang-up. hangUp() must be safe to call again from the destructor. Any test should check that the existing exchanges still pass and that stop() with no thread running does not crash.